The test suites declare their data-driven columns in two ways. The coil and numbers tests each carry a private copy of a variadic columns helper, while the other suites spell out long runs of QTest::addColumn calls. One shared way to declare columns is wanted, so every test reads and is maintained alike.

In this coil test file, a one-line variadic template called columns<T...>(names...) sits next to the near helper. It folds QTest::addColumn over the types and names together. The numbers test has a copy without the static, and the calculator, converter, designer, sheet, windows and clicks tests do not use it at all. They list QTest::addColumn one call per column, with the column notes as trailing comments. The cause is plain duplication. I want the template defined once in a shared common header that every test includes, not copied into each file. I don't want it moved into windowtest.h either, because the non-window tests have no reason to pull that in.

Here I only include the shared header and drop the local definition. The existing calls to columns<...>(...) in this file stay as they are, so they need the shared version to keep the same signature. The local copy is static and the numbers copy is not. The shared one, defined in a header, should probably be inline or a template with no static, so that nothing clashes if two copies meet. In the other suites, the comments that hung on individual addColumn lines move above the single call. The check is that every suite still builds and that each data function declares the same column names and types, in the same order, as before. QTest fetches columns by name and type, so a mismatch fails at run time.